The built-in table's type names are confusing. "BuiltinSpec" and "PolymorphSpec" are called specs, yet they are concrete table rows and dispatch tables. The names should match what these things are, so that readers of the builtins code and the system dictionary builder are not misled. Behaviour must stay the same.

The header declares two structs. PolymorphSpec holds an operand depth and a fixed array of class/function cases, sized by TSLPolymorphProcedure::kMaxEntries. BuiltinSpec holds a name, a TClassInfo, a plain function pointer, and an optional pointer to a polymorph table. BuiltinTable() returns a span of these. Calling them "specs" suggests a description to be turned into something else later. In fact each one is a static row that the system dictionary builder reads directly, and the procedure classes hold references to it. I'm renaming them to PolymorphTable and BuiltinEntry. I'm keeping the fields and layout exactly as they are, so the aggregate initializers in the dispatch definitions still compile unchanged.

This is a pure rename, so every user has to follow. That includes BuiltinClassName, the using-declaration and the two procedure classes in the dictionary builder, and every kXxxDispatch definition across the builtins files. I'll rename the local variables and the spec_ members to entry/entry_ too, so the old word doesn't linger. Any other references still need a grep. Existing tests should pass untouched. The point worth pinning down is that dispatch order and class names shown in messages stay the same.